When a user marks fret positions on the neck to name a chord, a screen reader and the cell tooltips give no sign of which cells are marked. They only say whether a cell is a scale note. Keyboard and screen-reader users need to hear "marked" alongside the scale description so they can check their chord shape without seeing it.

Today neckCellDescription takes only the TMusic marker. It returns "in scale" for a solid white brush, returns one other phrase for another solid brush colour, and returns nothing otherwise. NeckFocus::cellDescription feeds it straight from m_markers, so a marked cell sounds the same as an unmarked one. The neck now keeps a NeckMarks set, and NeckFocus gets a reference to it, so the mark state is available where the description is built. I will pass a bool into neckCellDescription rather than the whole NeckMarks. That keeps this text helper free of the mark type and lets the caller ask isMarked(string, fret).

I will move the existing colour logic into a file-local helper. The public function then joins the look and "marked" with ", " through a QStringList. This handles all four cases cleanly: both parts, either one alone, or an empty string when neither applies. Empty matters, because the tooltip and accessible text probably treat an empty description as "say nothing extra". Any other callers of neckCellDescription need a look and must get the new argument. Tests should pin down each of the four combinations exactly, including the separator and the empty result.